Opening a file or showing it in the file manager can name the wrong file, or nothing, when its name has spaces, "#", "%" or bytes that are not UTF-8. Both actions should pass a link that leads back to exactly the file the entry names.

Today `callFileManager` builds the link for the D-Bus request with `QUrl::fromLocalFile(path).toString()`, which uses the default, partly decoded form. The opener started through `QProcess` gets `toString(QUrl::FullyEncoded)` instead. So the two actions already disagree on encoding. Neither form can carry bytes that are not UTF-8, because the path is a QString: `QUrl` encodes whatever characters the name was decoded into, not the bytes on disk. The folder list now keeps such names through `platform::decodeFileName`, so opening or revealing them would probably point at a file that does not exist.

I want one helper, `fileUrl` in platform/FileUrl.h, that turns the path back into its raw bytes and percent-encodes them fully. Both call sites then use it. This is better than switching the first call to `FullyEncoded`, which would fix only the mismatch and not the bytes. Other code that builds file links with `QUrl` still needs a look. A test should pin that a name with a space, "#", "%" and an invalid UTF-8 byte comes out as a link that decodes to exactly those bytes, and that both the opener and the file manager receive it.